The dump tool that lists what a screen reader is told about each Sonaro window gives, per control, its window, control, name, role, value and states, but not what the control can be made to do. A reviewer can't see from it whether a button can be pressed or a pop-up opened. Add each control's actions to every line.

Today the tool walks every window and, for each control from sonaro::accessibleControls that takes input, prints six tab-separated fields: window name, object name, name, role, value and states. It also counts controls whose trimmed name is empty. The accessibility work now covers what a control can do, such as pressing, focusing or showing a menu. The tests read that from AccessibleControl::actions, a list of action names. The dump still shows none of it, so a person checking a language by hand can't tell that a painted piano key really offers a press action.

I'll add a seventh tab-separated column that holds the actions joined by commas. A comma can't clash with the tab separators, and it matches how the test prints the actions in its failure messages. A control with no actions ends its line with an empty field, so every line keeps the same number of columns. The header comment has to give the new field layout. Whatever parses this output by column count probably needs a look as well. Nothing else about filtering or counting unnamed controls changes.